The SMS window's Excel export yields while it writes, but its export button and query-window button stay enabled during that time. A user can start a second export or open the query window mid-export. Both should be unavailable until the export ends, then come back.

Right now DMSXpButton6_Click picks a file and keeps the form alive with WorkForms::KeepAlive. It then calls ExportToExcel, and that call yields to the event loop while it writes. Nothing disables DMSXpButton6 or DMSXpButton8 during that time, so a re-entrant click can start a second export or the query window. I plan to turn both buttons off before the try block and back on after it. The empty-recordset branch has to become an else instead of an early return, so that the buttons are re-enabled on that path too. I'm also switching to a WorkOperation and passing ExportToExcel a stop predicate. If the window must stop, the export quits, no failure box appears, and I don't touch the buttons.

In exportGatesAndFile I'll run a zero-interval QTimer while the click happens. It records both buttons' enabled state the first time it fires, which should be during a yield. The test should check that both were false mid-export and that both are true afterwards.